The "参照" button for folder fields in the environment settings sheet opens its own folder chooser, separate from the app's shared one. Their behaviour drifts apart: a typed folder that no longer exists is handed to the dialog unchanged, and the shared browser starts in home rather than root. Folder browsing should act the same everywhere.

Today COptionPage::BrowseFolder builds its own wxDirDialog. It takes the edit text cut to 500 characters, strips one trailing '/', and opens on that text, or on "/" when the text is empty. It uses the title OptionText::kChooseFolder and strips one trailing '/' from the result. BrowseFolderCallback already does the same job with the same title, but it strips every trailing '/' (keeping a bare "/") and checks FolderExists. The two copies disagree: the option page hands a missing folder straight to the dialog, and the shared helper falls back to the home folder.

I'll have BrowseFolder call BrowseFolderCallback(this, folder) and write folder back only when it returns 1, so a cancel leaves the field alone. I keep the 500-character cut. Root fits the option page's old empty-text case, so I'll change the helper's fallback from home to "/", drop the wxFileName include, and fix the header comment. After this, kChooseFolder and the wx/dirdlg.h include in the option page are unused, so they go. A test should cover an empty field, a missing folder, and a path with several trailing slashes (all of which should open sensibly), and check that a cancelled dialog leaves the text unchanged.